The control tables for Pattern Explorer and Clip Fill give no description of what each control does to the picture. Clip Fill's sliders don't even state their range or scaling. The reference documentation should explain every control, and a catalogue test should require that every one of these families' controls has a meaning.

Right now the Pattern Explorer "Pattern" path row carries only its name, range and Scaling::raw, with no text. Clip Fill's "Scale" and "Opacity" rows list just the control and name, so they fall back to whatever defaults ControlInfo has. Only "Mix Mode" points at kBlendModeCodeMeaning. The catalogue can't tell a reader that Scale is a percentage, that each side stays at least 4 pixels, or that exactly 100 % tiles the clipboard picture unchanged. It also can't say that the pattern script is re-rendered only when the path changes.

I'll give both sliders an explicit 0..1000 range with Scaling::pct and a meaning string. I'll make sure to look at how those defaults read sliders today, so the explicit range doesn't change anything. Opacity is the same merge-by-blend-mode opacity other blocks use, so I'll add a shared kMergeOpacityMeaning next to kBlendModeCodeMeaning rather than repeat the text. For the path I add a sentence about the tiled script. Pattern Explorer's tile controls come from kPatternTileControls and are described with Patternizer, so the new test only needs this family's own row. That test should check that every listed control has a non-empty meaning.